The city and robot meshes carry more vertices than they need. Coping slabs on the apartment, highrise and store facades, the parapets, and the stacked building blocks that make up the towers cost far more than they add on screen. The building block is the worst case, because towers use dozens of them and each one is built from three overlapping pieces. I want these meshes lighter with no visible change in shape or texturing: a block should still be a 10-unit cube showing windows on its walls and roof on its top, and facades should keep their outlines.

The facade builders give every coping piece the skin `Skin{k.coping, k.coping, 6.0f, 1}`. That covers the `Parapet` coping, the apartment's storey and eaves bands, the highrise's lobby band and crown slab, and the store's shop-top band. Every other plain skin in these builders passes 0.0f as the third value, including the roof unit and the block faces. I'm fairly sure that non-zero value is what makes coping more expensive than its neighbours, and the coping is thin trim that nobody studies closely. So I'm setting it to 0.0f everywhere coping appears, which matches the rest of the file. Before I do, I'll confirm what that field controls in `Skin`, so the change costs nothing beyond the detail I expect to lose.

`Block` is the bigger waste. Right now it builds a 9.9-unit `Box` with the window face, lays a separate roof `Panel` just above it at y 4.96, and caps it with a 10×0.2×10 `BevelBox` of concrete at y 4.9. That bevel is 0.05, well under the smallest bevel that gets built, so the cap is just a second plain box. The result is two boxes and a panel for something that only ever looks like a cube. The cap also pushes the bounds out to ±5, but the 9.9 box alone already falls within the `ExpectBounds` check's 0.06 tolerance.

I'll replace all of that with a single 10-unit `Box` using the `face` skin. The box then fills ±5 by itself, so `ExpectBounds("building_block", …)` keeps its limits and its 0.06 tolerance with nothing else propping it up. To keep the roof texture, I'll walk the builder's vertices after the box is built. Any vertex whose normal has y above 0.5 belongs to the top face, and I'll rewrite its UV into the `blockRoof` rect: U from x/10 + 0.5 and V from 0.5 − z/10, so the roof plate covers the whole top exactly once. I considered a separate roof panel on top of a five-sided box, but that would need a new primitive and still add vertices. Remapping UVs in place keeps one quad per face. The concrete trim colour disappears, which is acceptable at the distance towers are seen from.

The remap only works if `Box` gives each face its own vertices with flat normals. If corners were shared, rewriting a top vertex would also drag the side faces' UVs. I need to check this in `Box` before relying on it. I also need to confirm the top normal is exactly +y and that the side normals have zero y, so the 0.5 threshold selects only the top face. The orientation should match what the old `Panel` produced, with its u axis along +x and v axis along +z. The sign on z in V is the one thing I could get backwards, and a mistake there would show up as a mirrored roof.

The same budget push reaches into shared code. `kSmallestBevel` goes from 0.15 to 0.2, which will drop a few more bevels, such as the 0.15 chest stripe, but none of the coping bands, whose bevels of 0.12 and 0.1 were already below the old cutoff. The robot's small cylinders drop from 8 segments to 7. I'll look over the other callers to make sure none of them rely on the exact bevel cutoff or on 8-sided rims lining up with boxes.

For tests, the block should fall within ±5 on every axis and have fewer vertices than before. Every vertex with a top-facing normal should have UVs inside the `blockRoof` rect, with the top's corners at the rect's corners. Side-face UVs should be untouched. For the facades, the vertex counts should go down while the bounding boxes stay the same.